Computing the ejector cycle is slow. Its steps keep asking the CO2 model for the same saturated states, and each request runs the saturation solver again from scratch. The one-stage and gas-bypass calculations have the same problem. The ejector calculation should reuse answers it has already obtained during a single computation, and the results must stay exactly as they are now. The ejector file also has its own helper for writing volume and entropy into page slots, which copies what the other cycles do. All three cycles should use one common way of doing this.

CalcEjector walks the cycle points one after another. Along the way it calls EvaporatorOutlet, GasCoolerOutletState, TwoPhaseState, VapourState, r.PDewT, VBubT, SBubT and similar functions, several times inside the loop on P_interm. Many of these end up in TDewP or the other saturation inverses. TDewP runs a Newton iteration on PDewT. So the same pressure gets solved for its saturation temperature over and over, and that cost is probably where the time goes.

The other side of the project is getting a scoped memo. TDewP now sends its request through TSolverMemo::Answer with the solver kind and its arguments, and falls back to SolveTDewP when no answer is stored. For the ejector I only need to create a TSolverMemo on r at the top of CalcEjector, so that it lives for the whole computation and is gone when it returns. This is the same pattern CalcOneStage and CalcGasBypass use. I would rather not cache inside the steps or pass extra guesses around. The memo keys on the exact arguments, including TGuess, so a cached answer is whatever the solver would have returned for the same call, and the numbers should not change. Because the memo is tied to one call, there is no stale state between page recalculations or between different TRefrigerant objects. If a solve returns ErrorValue, that result would be cached as well. That seems right, since repeating the call would give the same error.

The second part is cleanup. The file-local SetVS(page, slot, state) writes page.EV and page.ES. CycleSteps now has a template SetVS(V, S, slot, state) over TSlotArray<N>. So I remove the local copy and call the shared one with the V and S references already in scope. I need to confirm that V and S alias page.EV and page.ES, which is probably true given the local names. CopySlot stays as it is.

A test should run CalcEjector on a set of reference pages, with and without the memo active, and compare every slot's T, P, H, V and S, plus the COPs and X5, for bit-for-bit equality. A case where the P_interm loop runs several iterations is the one most likely to hit the cache, so it belongs in that set.